When an attended transfer is requested while the first call is still waiting to be resumed, and that call ends before the resume comes, the transfer is silently dropped. The requester never learns it did not happen. The phone should report this as an attended transfer failure, naming both calls and giving the reason. That way the consultation leg can offer Transfer Now and Cancel again and show why.

In TestPhone::transferWaitsForTheResume, the phone holds a transfer sent together with "unhold" until the media state comes back ACTIVE. If the call ends first, only the unhold operations reach the engine and the transfer is never sent. For a blind transfer that outcome is acceptable. For an attended one, the consultation UI waits for an outcome that never arrives. The engine reports the failures it sees itself, such as a refused REFER or a failed NOTIFY, but this transfer never reaches the engine. So the phone has to report it, and through the same attendedTransferFailed signal, so Voxdock's single handler covers both cases.

I want a new data row: "call ends before its resume, attended". In the test, I spy on Phone::attendedTransferFailed before startUnhold. The test expects exactly one report when the transfer is attended and was not sent at the end, and none otherwise. That keeps the live and resumed rows, and the blind rows, free of spurious reports. The report carries the call, the other call, and "the transferred call has ended". I still need to check how the refused-resume attended path reports, since that case stays with the engine.